The plan window's text boxes do no spell checking, so typos in plan titles, company names and section text go unmarked. Misspelled words should be underlined as the user types, using the system's dictionaries plus a personal word list.

PlanWindow now has to take a SpellChecker alongside the services and engine, so every place that builds one has to supply it: the program's main, the keystroke benchmark, and this test fixture. Here, the Window struct derives from FakeShell and constructs form from services() and engine. I'm adding a spelling member between engine and form. Members are initialised in declaration order, so spelling must be constructed before form is. It looks in the folder's own dictionaries/ directory first and then in SpellChecker::systemDictionaryFolders(). Its personal word list goes to data/personal-words.txt under the temporary folder, so the test never touches the user's real list.

I could give the checker a default argument or make it optional. I'd rather require it explicitly, so that no window quietly runs unchecked. This fixture keeps the system dictionaries, unlike the new spelling test, which can leave them out. The existing tests here should behave as they did before. The new spelling suite probably covers what gets underlined, the context-menu entries, and that checking never writes anything of its own.